Mapping a world point to its window pixel currently takes two chained camera calls: world to screen, then screen to window. That pattern is repeated in the play screen and its tests, where it is easy to get wrong. The camera should offer one direct world-to-window conversion.

In this file, `pixel` and the building-label block in `PlayScreen::print_state` both compute a window position the same way: they call `window_of(logic_to_screen_f(...))` on their camera (`camera` and `view` respectively) with a `PositionF`. The tests repeat the same chain in `pixel_of` and in the space-cycling test. Each caller has to remember the right order of the two conversions. A single camera method named for what callers want, `window_of_world`, removes that room for error. I am keeping the `std::llround` rounding at the call sites, because `pixel` and the label's `top` want integer pixels while the test helper keeps doubles.

The new method has to produce exactly the same values as the old composition. The space-cycling test is a good check: it still expects a centred unit to land within `2 * camera.zoom` of x = 960. The test that compares star draw positions switches to `view_of_window`, which suggests the camera's naming is being tidied more broadly. The camera header and the source for both methods still need a look.